Rips and conversions build their rows from two separate bundles of parts. The conversion bundle's writer factory takes only the output format. The window's controller keeps its own bundle, whose writer also takes encoder settings, and wraps it so it fits each job's shape. Tests and the real program therefore describe the same thing in two ways. Each job should take the same single set of parts, and a row's writer should receive the encoder settings in effect when that row starts. That keeps a settings change made mid-job effective, and the conversion tests should build their parts the way the real program does.

Today the conversion tests build a ConversionComponents through a components() helper and hand it to ConversionJob. Its WriterFactory takes only an OutputFormat. Meanwhile JobControl owns a separate JobParts whose writer takes an OutputFormat and an EncoderSettings. Its writers(EncodersNow) member closes over an encoders callback to squeeze that down to the one-argument WriterFactory before building RipComponents or the conversion components. So the same parts exist twice, plus an adapter, and the encoder settings travel beside the job instead of inside what it is given.

I want one parts struct that both jobs take. It should sit next to the factory typedefs in the job header, with WriterFactory itself taking the encoder settings. The "ask for the encoders as each row starts" callback belongs in JobSettings, since that is what the job reads when it starts. The same goes for the rip check, which defaults to off. When the callback is empty, the job should fall back to default encoder settings. The other option the code suggests is keeping the controller-side adapter and a separate ConversionComponents. I'd rather not, because that keeps the duplication and leaves tests exercising a shape the real program never uses. JobParts::real() can then live with the job code rather than in JobControl.

In this test file the change is mostly mechanical. Every local ConversionComponents becomes JobParts, and components() returns JobParts. Its braced initializer lists the writer first, then the audio reader and the video reader, so the member order of JobParts has to start writer, audioReader, video to keep that aggregate initialization valid. The helper settingsWriters probably needs to yield the two-argument factory now, and I still need to check that. The FullDisk test wraps the real writer, so its lambda must accept the encoders and forward them into both real(format, encoders) calls. Otherwise the OGG row would be built from different settings than the others. Elsewhere, the convertWithJob helper ignores the encoders argument, which is fine for it.

Other places need attention too. JobControl loses its jobRow, writers and withCurrentTargets helpers, and its start path is reshaped. RipJob has to accept the same parts, and the jobs themselves must call the writer with the encoders fetched at row start. Fields left empty in parts set through setParts are meant to be filled in from the real components.

The existing tests should still pin down what they do today. Failed rows are removed and the job goes on. Stop finishes running rows and starts none. Mixed RM and MP3 rows take their own paths. ReplayGain values per track and album reach the tag writer. A useful extra check would be that a writer receives the encoder settings as they are when its row begins, not as they were at Start.